The test for invalid UTF-8 labels covers only a two-byte overlong slash. Three-byte overlong encodings, like a slash written with an E0 lead byte, should also show up as one replacement character per bad byte. That guards against decoders that accept or merge such sequences.

The test SetLabel.InvalidUtf8IsSetAsReplacementCharacters shapes a few malformed strings and expects one glyph per byte, each glyph being U+FFFD apart from the leading "A" and the trailing "B" of the stray-byte case. The cases today are a stray byte, a truncated sequence, the two-byte overlong "\xC0\xAF" and a surrogate half "\xED\xA0\x80". A three-byte overlong form is missing. With an E0 lead, the second byte must be at least A0. A decoder that checks only continuation-byte shape would take "\xE0\x80\xAF" as one code point, or would emit one replacement for the whole sequence instead of one per byte.

I am adding "A\xE0\x80\xAF" to the list and rewording the comment to name both overlong lengths. The existing check that the glyph count equals bad.size() fits this case: four bytes in, four glyphs out. The decoder itself probably needs a look to confirm it rejects the E0 80 lead pair byte by byte, as it already does for the ED A0 surrogate case.